The load benchmark for a five-minute stereo song times a WAV and an MP3 that libsndfile writes with its Xing frame. Those MP3s announce an exact length. MP3s with no Info/Xing frame take a different path: their length is only a guess, and the file has to be read to its end. That case is never timed. The benchmark should also measure opening a constant-bit-rate MP3 that has no Info frame, set beside libsndfile decoding the same file in the same run. Otherwise we cannot tell what that path costs.

Today the benchmark builds its songs with makeSong, which writes a song-like signal through sf_open and sf_writef_float into a file in the temp directory. It makes the file once and reuses it when it already exists. BM_LoadWav and BM_LoadMp3 hand those paths to LoadVersusDecode, which times loadMusic against a plain libsndfile decode. libsndfile's MPEG writer puts an Xing frame in front, which probably carries a frame count. So the decoder can announce an exact length and do the gapless lead-in handling. The decoder now treats an MP3 without a frame count differently. It hides the file's end so the MPEG reader cannot guess the length from the size, leaves the length open, and reads to the end. None of that is benchmarked, and a cost there would go unnoticed.

I need an MP3 with no Info/Xing frame at all. libsndfile cannot be told to leave the tag out, so I will make one and then cut the tag off. makeSong gets an optional bitrateMode argument, defaulting to -1. When it is non-negative, I pass it through sf_command with SFC_SET_BITRATE_MODE before writing. With SF_BITRATE_MODE_CONSTANT the encoder should write an "Info" frame rather than "Xing". A constant bit rate matters here: removing the tag leaves ordinary audio frames, like a CBR encoder that never tags. The existing callers keep the default and behave as before.

To find where the tag ends, I will not parse MPEG headers again in the benchmark. I will reuse findFirstMp3Frame, which now returns the first frame's offset, its size in bytes, and an optional infoFrame. The new helper reads the whole CBR file and calls it. It writes everything from offset plus bytes onward to a second file, "quillex-bench-bare.mp3". This also drops any ID3v2 tag in front, which is fine for a benchmark. If no first frame is found, or the first frame carries no info frame, I abort instead of timing the wrong case. Otherwise a future change in libsndfile's writer could quietly turn this benchmark into a duplicate of BM_LoadMp3. Like makeSong, the helper returns early when the output file already exists. That means a stale temp file from an older run is reused as it is, which I accept, the same as for the other songs. It needs the fstream and iterator headers and the mp3_first_frame header.

The new benchmark, BM_LoadMp3WithoutInfoFrame, holds the path in a function-local static, as the other two do. The file is then built once, outside the timed loop, and the timing, which is taken manually, covers only loading. I register it with six iterations and millisecond units, matching BM_LoadMp3. An MP3 decode of five minutes is slow, and the two should read side by side. The header comment changes to describe two MP3s: one as libsndfile writes it with its Xing frame, and one at a constant bit rate without an Info frame, whose length is only known once decoded.

There is nothing to assert here; correctness of the decoded music stays with the decoder tests and their LAME-encoded cases. The benchmark should only show that loading a bare MP3 stays in proportion to decoding it with libsndfile alone. It should also show that reading to the end does not add extra passes or copies over the tagged case.